The line-numbers dialog reopens at whatever position was saved in settings. If that place is off every screen, for example after a monitor is unplugged or the resolution changes, the dialog opens where no one can see it. It should always come up visibly on a screen.

Right now FormCreate reads Num-Window-Left and Num-Window-Top through platform::ReadInteger. When both are present, it casts them straight to int and calls move. Nothing checks that the point lies on any screen, so a stale or hand-edited value can place the window out of view. The casts also truncate any value that does not fit in an int. I'll clamp each value to the INT_MIN..INT_MAX range before building the point. Then I'll pass that point, the dialog's current size(), and the available area of the screen nearest the point to helpers in platform/ScreenFit.h. I'll move to the top-left of the fitted rectangle.

I'm putting the fitting logic in a shared helper instead of inline arithmetic here, because other saved-position forms probably need the same fix. Those forms still need a look. The helper probably has to handle a dialog larger than the screen and a stored point that falls between monitors. Tests should cover three cases: a far off-screen point lands fully inside the available area, an on-screen point is left unchanged, and huge 64-bit values don't overflow.